The toolbar and the Tools menu are meant to offer the same commands in the same order and groups, so that every toolbar button can also be reached from the keyboard. Today the main window spells out that sequence twice, once for the toolbar and once for the menu. A command added to or moved on one of them can silently go missing from or out of order on the other. The tool commands and their groups should be defined in one place that both the toolbar and the Tools menu follow. What the user sees in either should stay exactly as it is now.

Today BuildMenus fills the Tools menu from a local array, toolCommands. BuildToolBar fills the toolbar from its own array, order. Each loops over its array, adds a separator for 0 and otherwise adds m_actions[id]. The two arrays overlap heavily. The toolbar starts with kCmdNewProject, kCmdLoadMap, kCmdShowMap, kCmdOpenProject, kCmdSaveProject, kCmdPrint and a separator. Tools starts with just kCmdLoadMap and kCmdShowMap. From kCmdSelectMetric through kCmdCreateReport both lists are identical, separators included. After that the toolbar adds kCmdAbout. The comment above the Tools menu promises the toolbar's order and groups, but nothing enforces it. The separator-or-action loop is also written out twice.

The shared tail is the part that must stay in step. I'll pull it into one file-level constant, kToolCommands, in the anonymous namespace, keeping 0 as the separator marker. Its comment will say that it follows the toolbar's file group and that the Tools menu lists it too. The parts that differ stay local at each call site. On the toolbar that means the file group before the shared run and About after it. In the menu it means Load Map and Show Map before the shared run. I could also fold kCmdLoadMap and kCmdShowMap into the constant, since both lists contain them. But on the toolbar they sit inside the file group, between New and Open. Moving them would change the toolbar's layout, so they stay out.

For the loop I'll add a private member template, AddCommands, that takes the bar and a std::initializer_list<int>. It needs a template, or a pair of overloads, because QMenu and QToolBar both offer addAction(QAction*) and addSeparator() under the same names, and the calls resolve per type. A template is less code than two overloads. It is only instantiated inside this file, so defining it in the .cpp and declaring it in the header is fine. It has to be a member rather than a free function because it reads m_actions. The header needs <initializer_list>.

I'll make the constant a std::initializer_list<int> rather than a plain array. That lets it go straight to AddCommands, and the inline call sites can pass braced lists the same way. The backing array of a namespace-scope initializer_list lives as long as the list, so it is fine to keep at file scope.

The main edge case is separators at the joins. The toolbar's file group needs a separator before the shared run, so I'll end that braced list with 0. The Tools menu has no separator after Show Map today, so its first list must not end with 0. About follows kCmdCreateReport directly with no separator, so that list is just kCmdAbout on its own. A 0 entry must never be read as a command id. That only holds if no real command uses 0, and I should confirm that against the command enum. The loop itself keeps the same behaviour as before.

A test should build the main window and walk menuTools and the toolbar's actions, separators included. It should check that they give exactly the sequences they give today. It should also check that the stretch from Select Metric to Create Report matches between the two, so that any later divergence fails.